Two things go wrong when rows are edited. First, when a change is refused, for example because another program changed the same field in the meantime, the message should name the field the way the window names it: the label of its editor, or else the caption of its grid column. It should do this in every window that edits rows. Second, a memo that another program saved with CR LF or lone CR line breaks must keep them. Opening or editing it in a memo editor or a memo grid cell should change only what the user typed. A new line should use the text's own first kind of break.

A field's only name today is probably its column name, such as CUSHF_ENG_NAM. So when a write is refused, the message names the field by that column name and not by the caption the user sees. The dataset is the object that reports conflicts. I want it to know a caption for each field, and bound controls are what supply it. A BoundTextEdit has a label, and a DataGrid column has a caption with a fieldName. I plan to give Dataset a fieldCaption lookup that these controls fill in. The other place this could live is the message code, which would then ask the window. I don't take that route, because the dataset is shared and does not know which controls are bound to it.

When both an editor and a grid column cover the same field, the editor's label should win whichever is bound first. I test both orders, because either grid.setDataset or name.bind can come first in real windows. The lookup has to ignore case, since "cushf_sex" must find the 性别 caption. A field nobody captions, such as CUSHF_BIR, gives an empty string, and the message code probably falls back to the column name for it. An editor can also get its label after it is bound. The existing setLabel test therefore also checks that fieldCaption follows the new label. When a control is unbound, through bind(nullptr) or setDataset(nullptr), it should probably give up its captions so the dataset holds nothing stale. The tests unbind at the end so that this path runs.

The memo problem comes from the text widget. QPlainTextEdit probably hands back its text with plain "\n" breaks. Writing that back turns a stored "一\r\n二" into "一\n二". Simply opening the editor may also see a difference and put the dataset into editing. To fix this, I will compare the editor's text with the stored value after normalizing the breaks in both. If only the breaks differ, nothing has changed. If they differ otherwise, I find the common prefix and suffix between the normalized stored text and the new text. Only the changed middle is spliced into the stored text, and any break inside that middle takes the stored text's first break style. If the stored text has no break yet, the new break is "\n".

I rejected the simpler idea of rewriting every break to the first style, because the mixed rows must keep their "\n" and "\r" exactly. In "一\r\n二\n三\r四" with "五\n六" typed at the end, only the new break becomes "\r\n". Typing a character and then erasing it must give back the original bytes. A lone CR must survive, and a line typed at the start must take CR LF while the later LF stays as it is.

The same logic has to serve the grid's memo cell editor. There, opening a CR LF cell and leaving it must keep the dataset browsing and the value unchanged. Typing one character must store "一\r\n二三".

Separately, the notice about a dropped change should probably wait until the data call that dropped it has returned, instead of opening a box with its event loop in the middle of a write. That needs a look wherever those notices are raised. For the tests in this file, I want to pin down the caption order, the case-insensitive lookup, the empty result, the label following setLabel, and each line-break row, with stored bytes compared exactly.